Reading an input whose stated size is not its real size goes wrong. Files under /proc, for example, report a length of zero while they hold data, so the tool reads nothing and treats them as empty. The wanted outcome is that the whole input is read to its end, whatever size the system states. An input that still exceeds the size limit is refused. An input that ends before its stated length is reported as a short read.

Today read_open_input seeks to the end to get the length and seeks back. It refuses anything over MAX_INPUT_SIZE, then asks system_read_all for exactly that many bytes and calls it a short transfer if fewer arrive. The seek-derived length is trusted completely, so a /proc file that states zero gives an empty input without complaint. I keep the seek, now as a stated length. I refuse early when the stated length is already over the limit, and otherwise read up to MAX_INPUT_SIZE + 1 bytes, with the number actually read becoming the length. Reading one byte past the limit is what shows an oversized input whose stated size lied. A static_assert that MAX_INPUT_SIZE is below DATA_BUFFER_SIZE guarantees that extra byte fits in data_buffer.

The checks after the read come in a set order. Fewer bytes than stated means the file was cut short or a read failed, so that is STATUS_SHORT_TRANSFER, with the stated length in the message. More than MAX_INPUT_SIZE is STATUS_REFUSED with input_too_big. I still need to confirm that system_read_all reads until end of file, or until the given count, and does not stop at the first short read. Tests should cover these cases: a file stating zero but holding data is read whole; a file exactly at the limit passes; one byte over is refused; a file that shrinks below its stated size gives the short-read status.